A few lines in the output-file code run past the project's line-length limit: the constructor's member initializer list and one stream assignment in the compressed-output branch. They should be wrapped to the house formatting style so the file reads consistently and passes a formatting check, with no change in behaviour.

In the TOutputFile constructor, the initializer list for target_, compression_ and compression_level_ sits on one line, and the assignment of writer_stream_ from std::make_unique<TOutputStream>(CreateSpool(target_, writer_spool_name_), writer_spool_name_) is another overlong line. Nothing is wrong with what they do, only with how they are laid out. I will lay them out the way the formatter would. Since the initializer list does not fit on one line, each initializer goes on its own line. The assignment breaks after the equals sign, and the full right-hand side stays together on the continuation line.

I will keep the order of the initializers exactly as it is. compression_ is computed by CompressionOfFileName(target_) after target_ has taken the moved string, an order that the members' declaration order in the class fixes, not the list, and the wrapping only moves text around. The same wrapping probably belongs in the other files that have overlong declarations and conditions. No new test is needed for this file. The existing suite should build and pass unchanged, which confirms that only the layout moved.